When a device is unplugged in the middle of an operation, clients get a generic device error. The original cause is lost along the way. Callers, including bus clients, need a distinct "device is gone" result so they can tell an unplug apart from a real failure and react to it.

Right now the rule that decides whether an errno means the device has left lives as a private static MeansGone inside the interface implementation. Exchange uses it to post a gone notice. The firmware code uses its own DeviceGone helper instead, which checks LastError against ENODEV and the interface's IsGone flag. Because of that, the two places disagree about what "gone" means. And when the helper gets one wrong, code further up can only turn the failure into a generic error. I want a single definition in the shared header, next to THidStatus, so that any layer that sees an errno can classify it the same way. That covers the exception that carries a kind, the read path, and the bus layer that maps to the Gone error name. The set stays ENODEV, ENOENT, ESHUTDOWN and ENXIO. It is inline, and the header pulls in cerrno so callers don't depend on include order.

Other work goes with this. Exchange switches to the shared function. EHIDException gains a kind, and SendRestartingCommand tests that kind instead of calling DeviceGone. The bus mapping emits the Gone error. Cases where a product vanishes after a restore or a bootloader restart should probably report Gone too. The end-to-end test should pin this down: a device unplugged during ReadActions fails with the Gone error name and a non-empty message, and its object is removed.